The Cine Meter II driver takes whatever comes back from the meter's web page. A reply with a luminance of nan, inf, a negative number or a decimal comma, a CCT far out of range, or no luminance or CCT at all, still counts as a good reading. Some of these values land on the display, and the error state is cleared. A failed reply can also move the timestamp forward. Such replies should be refused with a clear error naming the bad field and value, and nothing of them should be kept. Dark readings without a colour should still be accepted.

Today `gotReply` treats any non-empty body as a reading. It sets the timestamp, luminance, CCT, Δuv and xy from whatever fields the parse produced. It applies the low-light clamp and then clears the error. Nothing checks that the values could be true, and nothing checks that the fields a reading needs are present. The parse calls `toDouble` without checking `ok`, so "12,5" probably becomes 0 and is quietly clamped as low light. A nan luminance slips past the `< kLowLightLimit` comparison and is stored as is. A body with only a CCT still clears the error, so the user sees a "good" state for data that never arrived.

The driver side refuses such replies before touching any state. A fault from parsing, a missing brightness_SI, an implausible luminance after the filter factor, or a missing or zero CCT when the reading is not dark each lead to one error, and none of the setters run. The timestamp is set only on acceptance. Dark readings stay special: the dark has no colour, so a missing CCT is fine there. That is why the check uses the filtered luminance against `kLowLightLimit` rather than demanding a CCT every time. Checking validity after storing and rolling back would be messier and would still emit half-updated values, so I refuse up front.

This test file has to follow the new rule. Several readings rows send bodies without a CCT, such as "x alone" and "x and y", or without a luminance, such as "colour". Those would now be refused. I give "x alone" and "x and y" a plain prefix with a luminance of 1 cd/m² and a CCT of 1000, and "colour" a luminance line of 1 cd/m². That keeps the expected "1 cd/m²" and "1000 K" and lets the rows test what they were written for. The "filtered" row gains a CCT line too. The "low light" row keeps its bare 0.02 nits body on purpose: it pins that a dark reading without a CCT is still taken and shown as 0.

In the failures data I add one row per kind of refusal, each with its exact message. The rows cover nan, inf, -5 and "12,5" for brightness_SI, 1e308 for CCT, a body with no luminance, and a bright body with no CCT. The messages quote the raw text in brackets ("bad brightness_SI [12,5]"), so a user can see what the meter sent. A test should hold that text exactly, not just that some error was set.

The failures test itself needs two more guards. First, I set the error type to 0 before reading. That way the check that the code is 1 proves this reply set it, rather than a leftover from earlier. Second, I capture the timestamp before the read and compare it after. The fake server probably adds a timestamp to bodies by default, since the "empty body" row turns it off explicitly. So the old code, which set the timestamp first, would have moved it even on a refused reply. The existing luminance check stays, and I reword its comment to cover refused replies as well as error pages.

One case I do not cover here: a bright reading with CCT 0 gets the "unavailable / out of range" message, which probably deserves its own row later. I should also check that the parse's fault text really formats as "brightness_SI [nan]" for each of these inputs. Qt's `toDouble` may accept or reject "nan" and "inf" in ways that change which branch reports them.